The JVMPI emulation keeps its mutable state spread over file-level globals, one set per source file. The events code holds its own array-kind cache, the profiler handlers for sampled allocations and monitor contention, and a lock for starting them, each as a separate global. Threads and startup classes do the same elsewhere. Because of this, there is no single place to see what the emulation owns or how its locks relate. These globals also have their own construction and destruction order, while VM threads may still call in as the process exits. The state should all live with the emulation's one owner record, which is made on first use and never destroyed. Behaviour must stay the same.

In the events file, `arrayKind` caches JVMPI array kinds by class tag in a file-level `gKinds` map guarded by `gKindMutex`. It looks the tag up under the lock. On a miss it calls `GetClassSignature` without holding the lock, derives the kind from a leading '[', and stores it only when the tag is nonzero. The profiler hooks are the atomics `gAllocationSampled` and `gContended`. `gProfilerEventsMutex` serialises `JvmpiStartAllocationSampling` and `JvmpiStartContentionEvents`. `onSampledObjectAlloc`, `onMonitorContendedEntered`, `JvmpiEnableEvent` and `JvmpiDisableEvent` read those atomics.

The trouble is that these are namespace-scope statics. The header comment on the emulation record says it is made on first use and never destroyed, because VM threads may still call in while the process exits. A static `std::unordered_map` or `std::mutex` here runs a destructor at exit. A late allocation or contention callback could then touch a destroyed map or lock. Ownership is also scattered: each file invents its own globals, so auditing locks means reading every file.

I am giving `JvmpiEmulation` a nested `Events` struct, reached as `Jvmpi().events`. It holds `kindMutex`, `kinds`, `allocationSampled`, `contended` and `profilerEventsMutex`, carrying over the same comments. The threads and startup-classes files get matching nested structs, and they use a small `state()` accessor in their anonymous namespace. In this file I take a reference where a function uses the state several times: `state` in `arrayKind` and `emulation.events` in the start functions. Elsewhere I inline `Jvmpi().events` for single loads. I considered keeping the globals but making them leaked heap objects; that still spreads state across files and doesn't give one record to reason about. I also considered a separate singleton per file, which just repeats the pattern. Putting everything under the one record that is already never destroyed handles both problems at once.

The locking and memory orders have to stay exactly as they are. The kind lookup must still drop the lock around `GetClassSignature`. The new header comment warns that no lock an allocation callback may wait for is held over a JVMTI call, because a heap walk can raise allocation events on the walking thread. The acquire loads in the callbacks pair with the release stores in the start functions, and the failure paths still reset the handler to nullptr. `JvmpiStartAllocationSampling` also resets the sampling interval to 0 on failure. `JvmpiStartContentionEvents` disables the enter event on failure. The enable and disable checks against `allocationSampled` keep their default ordering.

Other code in this file may still reference the removed globals, so I need to search for any leftover use of `gKinds`, `gAllocationSampled`, `gContended` or the mutexes and fix it. The header needs the mutex and unordered_map includes, plus the include that declares `JvmpiAllocationSampled` and `JvmpiMonitorContended`. Other users of this state probably only go through the public functions, but that needs a check. Any stop or reset path for the handlers, if one exists, must switch to the new fields as well.

Tests should show that nothing changed. Starting allocation sampling twice must fail the second time. `JvmpiEnableEvent` for object alloc must return not-available while sampling is on, and the reverse case must hold too. Contention start must refuse a second handler. Array kinds must be the same for plain and array classes across repeated lookups, including cache hits. A shutdown test with callbacks firing during exit would show that the state is no longer torn down under them.